The Qt painter canvas and the recording canvas each keep their own copy of the Save/Restore state stack and the clip fields, and the copies are identical. Any change to what gets saved has to be made in both places. The bookkeeping should be shared so the two backends cannot drift apart, with Save/Restore behaving the same as now.

Right now TkvPainterCanvas::Save pushes pen_, brush_, font_, bkOpaque_, charSpacing_, clip_ and hasClip_ onto a private stack_. Restore pops that entry and assigns each field back. For the font it calls SetFont rather than assigning, because the painter derives qfont_, the raw font and the advance cache from it. After that it calls ApplyClip. The recording canvas has the same State struct, stack and clip members, and its Clear resets them by hand. I'm moving the stack, the clip members, and default ClipRegion/HasClip into the TkvCanvas base.

A plain push/pop in the base would bypass the painter's SetFont. So the base pop restores everything except the font and returns the font as an optional, and it returns nothing when the stack is empty. The painter passes the returned font to SetFont and then calls ApplyClip. The recording canvas assigns font_ directly. An empty-stack Restore has to stay a no-op in both, and in the recording canvas it must also not record anything. Tests should check that a nested Save/Restore brings back pen, font metrics and clip, and that an unbalanced Restore changes nothing.